Writing a masked frame copies the payload into the output and then masks it in place, so every payload byte is touched twice. A single-pass copy-and-XOR helper already exists, but its name and comment describe unmasking only. Masked sends should take one pass.

The header declares `copy_unmasked`, which copies `masked` to `out` XORed with the key. `apply_mask` already calls it with `out` equal to the input. In `write_frame`, the masked path does a `memcpy` into the frame and then calls `apply_mask` on the copied bytes. XOR masking is symmetric, so the same routine can mask while it copies. Only its name and comment tie it to unmasking. I could add a second masking function that calls it, but that leaves two names for one operation. So I rename it to `copy_masked`, rename its span parameter `in`, and reword the comment to say "masking and unmasking alike", as `apply_mask`'s comment already does.

Callers of the old name have to follow. I know of `apply_mask`, `SessionRouter::on_frame` and `BufferedStream::put_unmasked_frame`, and a project-wide search should confirm there are no others. In `write_frame`, the unmasked branch keeps its plain `memcpy`. The empty-payload early return still comes first, so a null pointer never reaches either path. `apply_mask` still works in place with `out` equal to `in`, which relies on each word being read before it is written.

A test should check that a masked `write_frame` produces the same bytes as the old copy-then-mask sequence. It should use lengths that are not a multiple of 8, so the tail after the 8-byte loop is covered. It should also check a mask/unmask round trip, both in place and into a separate buffer.